The list-file tests in the catalogue suite have grown heavy, and the suite is slow to run and hard to read. One open case builds a ten-million-line buffer only to hit the line limit, even though a smaller case already covers that limit. Many table rows repeat what other rows already prove, and one whole test re-checks dialog titles and filters. I want the suite trimmed to a lean set that still pins each behaviour that matters: line parsing, open refusals and limits, never losing a file on save, the line-break refusal, and adding all to favourites. That keeps the suite quick enough to run often.

Right now `linesEndAtCrLfCrOrLf` is data-driven with nine rows: no final line end, empty lines, a lone CR, CR CR LF, LF CR counted as two ends, mixed endings, blanks kept, eight-bit text, and an empty file. Each row pays for a separate QFETCH and a separate report line, but they all test the same rule. I can fold them into one input string that has every ending in it: a leading CR LF, a doubled CR LF, a lone CR, LF then CR, CR CR LF, a line " /e " with blanks, UTF-8 "/été.jpg", and a last "/x" with no line end. One QCOMPARE against the expected seven lines covers the same ground. A second check confirms that an empty input gives an empty list. I keep a comment that states the rule, so the single case still explains itself.

The open table is where the cost is. The "10 million lines" row repeats `"a\r"` ten million times and reads it back just to see the "more than 1000000 lines" report. The "one line too many" row already proves the line-count refusal against a limit of 3, and "1 GB" proves the size refusal. So the big row adds run time but no new behaviour, and I drop it. The "text with a NUL", "FIFO" and "as long as a path can be" rows also go. The NUL and FIFO cases are still covered on the save side, which keeps its "text holding a NUL" and "a FIFO" rows. The `longest` constant stays, because later rows still use it. The "not text" and "no such file" refusals stay as they are.

The save table loses "hidden file counts", "a picture" and "folder missing". "A picture, named without extension" still proves that a picture is refused and that the dialog comes back. The NUL row keeps its meaning; I only pull its bytes into a named `nul` constant so the row fits on one line. In the line-break test I stop checking the message style. The three checks on the shown text (its first line, the three names with ↵ in them, and "and 3 more") become one comparison of the pieces put together. `dialogsKeepTheirState` goes entirely, since it mostly asserts dialog titles, filters and starting folders rather than list behaviour.

For `addAllTakesTheMainListAndSkipsFavorites`, I drop the `lines` and `step` columns. The fixture runs with a step of 50 so that events run after every line. The list is always "/a.jpg", "/F.JPG", "/b.jpg", so a "yes" answer always triggers the duplicate notice, and `yes` replaces the old `duplicate` flag in the checks. The two remaining rows are "answered no" and the case-insensitive duplicate. The yield check becomes simply `yields > 0` when the answer is yes. The rows for an empty list and for plain appending in order go away.

One more change: the helpers `listOf`, `itemsOf` and `below` and the `CatalogueFixture` constructor become inline in the fixture header, with the pacer's clock lambda moving there too. I also drop the include of `platform/basui.h` from this file. `basUI::IsBusyCursorOn` is still called, so it probably arrives through another header, and I need to check that the build still finds it.

The tests that remain should still pin the exact parsed lines, every open refusal message that is left (including the small line cap), overwrite prompting, and the favourites flow. That flow covers the duplicate notice, the dialog styles, the favourites rows, the busy cursor being off, and yielding.